When a module's main fails, the renderer only reports "the module's main answered null". An effect that cannot be rendered, because it lacks a replacing entry or is not 2-in/2-out stereo, is not refused up front. Library chatter on standard error also lands unprefixed and breaks the terminal's progress lines. Users need specific, attributable errors and a clean standard error.

Today planSettings, the --list path in main, printVersion and measureResponses each call module.instantiate(). On a null result they fail with the same fixed text. None of them checks whether the record has the replacing flag or exactly two inputs and two outputs. The response code in another file checks no further than the others; it writes the measured responses to a CSV file. I will route instantiation through module.instantiateChecked(error), which fills in the reason. For anything that will process audio, planSettings and measureResponses, I will use openEffect(module, error). It also rejects a missing kFlagReplacing or a non-stereo layout, with a message that counts inputs and outputs. In planSettings the error string moves up to serve both instantiation and findProgram.

Listing and version only query names, so they keep the lighter checked instantiation and do not refuse mono plugins. Next, main calls Console::get().catchLibraryLines() first, so library output is relayed with the tool name, and that has to happen before anything loads. Tests should pin down:
- the exact messages for a missing replacing flag and for a 1-in/2-out effect;
- --list still working on such an effect.